Some readers need each drawing's line exactly as the file holds it, including trailing blanks and extra numbers, in file order. Today the only way to get drawings yields a processed form, so those readers cannot see the original text. Separately, a line made only of control bytes is treated as empty and silently dropped from the passed-over lines.

SelectDrawings runs each line through DrawingNumbers. When that rejects a line, the line goes into PassedOver unless Trim of it is empty. When it accepts a line, the code splits it at the first blank and builds a drawing string from it, so what lands in Drawings is probably not the line verbatim. I don't want to change SelectDrawings' output, since its callers depend on it. Instead I'll add a small sibling, DrawingLines. It uses the same acceptance test, DrawingNumbers with ballsPerDrawing, and returns the accepted lines untouched, in order. Sharing the test keeps the two in step about which lines count as drawings. I'll declare it in the header with a comment. I'll also tighten the emptiness rule: only spaces mean nothing. Trim probably strips more than that, which hides lines of control bytes. The PassedOver comment needs updating to match.

The test should feed a mix of lines. One is an accepted line that has a trailing space and six numbers for a five-ball drawing. Others are a damaged text line, an empty line, a well-formed line and a short line with two numbers. The test should pin that only the accepted lines come back, byte for byte, trailing blank included.